Merging a layer with the one below it, or merging a layer's drop shadow into its pixels, gives the target layer new pixel blocks and throws its old ones away. Undoing the merge then needs memory again to bring the old pixels back. When memory is short, that undo can fail. The undo of these merges should get the target's former pixels, mask and position back without asking for new memory.

MergeLayers returns void today. Its early paths change the lower layer's pixels in place: the plain background merge, adjust layers, colour layers and the masked background merge. Only the final path builds a fresh bitmap and mask over the union of the two layers, and TakeOver swaps them into the target. After that swap, the target's old blocks sit in the local Bmp and Mask and are freed when the function ends, even though an undo step could hold them. My fix is to hand them to the caller through an optional out-parameter and return true only on that path, so the caller knows there is something to keep. The out-parameter defaults to nullptr, so other callers need no edits. The position has to be saved before Target.Pos is reset.

One edge case is that CheckCreateMask may create a mask that the target never had. I need to record whether the target had a mask before that call, and hand over the mask only in that case. MergeWithPrevious and MergeShadow pass the result up. The navigator's MergeWithPrevious needs the same signature, and the menu handlers give the blocks to the current undo step. Tests should check that merging into a non-background bitmap layer returns true, with the old bitmap and position in the out-parameter. They should check the mask is empty when the lower layer had none. They should check that the adjust, colour and background paths return false. Finally, undo should restore the layer exactly.